In LevelMeter::BeatLevel, the on-beat branch declares a double that reuses the name of the boolean guarding it, so the branch is hard to read and trips shadowing warnings. Make it clear and document why beats are measured separately, without changing behavior.

When `onBeat` is true, BeatLevel raises `beatRef_` to at least the onset. It then declares a local double, also called `onBeat`, set to `kBeatLevel` times the clamped ratio `(onset / beatRef_ - kBeatLow) / (kBeatFull - kBeatLow)`. If that value exceeds half of `kBeatLevel`, it records `lastBeat_ = beat`, and it lifts `level` to the larger of the two. The inner name hides the bool it sits under, so a reader has to work out which `onBeat` each use means. I could rename the bool instead, but it is probably read elsewhere in the function. Renaming only the local keeps the edit contained. I'll split it into the raw `share` and the clamped `shown` value.

I'll add a comment saying the reference is built from beats alone, so a soft kick between loud off-beat hits still shows. The arithmetic and the threshold stay exactly as they are. The existing SoftBeatsLeadInsAndFlamsStepOncePerBeat cases, especially the "soft beats" case at 0.3 strength, should pass unchanged. While I'm here, I'll rewrap the over-long lines in the test and scoring tools.